The option_table command is still only a placeholder. Choosing it runs a not-built stub instead of opening its form, so users cannot set its target, its two option lists or its flags. The command should open a real form: a single section with captions, a target field, two option lists, two groups of flags, a trailer and a closing element. This brings it in line with the commands that are already built, and the command's existing definition and handlers should keep working.

Right now option_table is one of many stubs in this not-built file. It has a key table, option_table_keys, with five leading keys followed by steps 1 to 29. That table feeds kit::not_built_handlers<"option_table"> to produce option_table_handlers, and those handlers produce option_table::definition through kit::not_built_command. A matching namespace in the not-built header declares handler_count = 34 and the extern definition. Any dispatch of the command therefore lands on the generic not-built path.

I am writing a real form_function in its own source file with its own option_table.h header. Once that exists, the stub has to go completely, because two definitions of option_table::definition would collide at link time. That means deleting the key array, the handlers and the constinit definition here, deleting the header namespace, and adding the new header's include where the other built commands' headers are included. I am taking the whole entry out of the stub file instead of keeping a fallback, which follows how single_action and two_choice already sit outside it.

One thing still needs checking. The real command must supply its own definition with a handler set equivalent to the 34 keys. The five leading keys and the 29 step keys all have to map to the new form's handlers, and the count has to match wherever handler_count is read. A test should confirm that option_table's definition no longer reports "not built" and that it runs the form with ten entries. It should also check that each of the two flag entries holds two flags of five elements after its head, and that the other stubs around it are unchanged.